Every statement export (trial balance, balance sheet, income statement, comparative income statement) opens with the same copied block: it reads the currency mode and base currency, picks the last column, builds the sheet and writes the heading. Each export should state only its own title, date line, amount format and column counts.

Today each GEN*XLSX function reads multiCurrency from the engine result and calls baseCurrency. It picks `last` from a pair of literals (7/14, 3/6, 5/10, 11/22), constructs a ReportSheet with its amount format, and then calls statementHead, passing multi and last back in. That is four copies of the same five lines, and statementHead depends on callers computing multi and last consistently. I am replacing the free function with a small struct whose constructor takes the result, env_id, format, title, date line and the single/multi last columns. It fills multi, base, last and sheet, then does the heading and widths.

Callers can then bind the members with a structured binding by reference, so their bodies stay as they are. Member order matters: multi must be declared before last, and sheet must be constructed before the body writes to it. The comparative statement passes sets.current as its result. A test should check that each export keeps the same last column and head rows in both currency modes.